The push-to-talk engine currently connects to the talk server through whatever proxy the application or the desktop configures. That is wrong for this traffic. The voice travels by UDP to the same server address, and no proxy carries that, so routing the control connection through a proxy gains nothing and can break login. Asking the desktop for its proxy also starts a lookup thread in every process that talks. The talk server should always be reached directly, whatever proxy settings are in effect.

In switchGroup, PocEngine creates a QTcpSocket to the talk server with no proxy set. In onTcpConnected it creates a QUdpSocket, also with no proxy set. Both sockets therefore fall back to the application proxy, or to a query of the system proxy, and that query is probably what spins up the extra lookup thread. If a SOCKS5 application proxy is set, the TCP login goes to the proxy, while the voice datagrams sent by UDP still have to reach m_serverHost directly. Adjusting the proxy factory or the application proxy globally would change behaviour for the rest of the program, which may legitimately want a proxy. So I will pin QNetworkProxy::NoProxy on each socket that the engine creates for the talk server. I will do this on the UDP socket too, so it can never be redirected.

The test needs to catch a regression in a real setting. I will start a local QTcpServer that counts incoming connections and closes each one, and set it as a SOCKS5 application proxy. A scope guard will restore NoProxy afterwards so other tests are unaffected. Then the test logs in and checks that the fake server received UDP datagrams with code 2 and that the fake proxy saw zero connections. Because a proxy connection closes the socket immediately, a misrouted login should also make s.login() fail. So a regression shows up either way.